Users have no way to see how a record has changed over time, or to find records that were deleted. Every grid's right-click pop-up should offer "History..", opening a window that lists the current record's changes, newest first. Each entry should show the account that made the change, what kind of change it was, and the new values. The Tools menu should also offer "Deleted records..", which lists deleted records and lets an administrator restore them. This matters for auditing edits and for recovering from mistaken deletions, and it needs regression coverage in the record UI tests.

The record test suite already walks every kind of grid through kindCases(). For each kind that has a popup it drives pop-up actions with press() and checks prompter messages and errors. What the suite does not yet do is exercise a history view or a deleted-records view. So I want tests that go through the real menus. A test that calls the windows directly would not catch a missing or misnamed action on any one grid, because the point is that "History.." works from every pop-up.

For the per-grid case I make the test data-driven over kindCases(), filtered to entries with a popup. In each case I select row 0 and read its id with office().idAt. I then write COMMENT1 directly through office().world.exec, so the history has a fresh change that is certain to be newest. Because HistoryWindow is modal, the test has to register shelltest::onModal before pressing the action, then read row 0 and call reject. I read each column from 1 up to columnCount and assert on positions. I am guessing at the layout: column 1 is the user ("admin"), column 2 is the change kind ("Changed"), and the fifth collected value is the new comment text. I leave column 0 alone, probably because it holds a timestamp that is not stable.

Reading the table like this means HistoryWindow has to expose its table(). The test also assumes that every table in kindCases() has a COMMENT1 column and that changes are logged against the logged-in account. Both of those still need checking across the record kinds. For the Tools case I activate "DeletedRecords1" on office().fm. I look up a QPushButton by the object name "RestoreButton" and assert it is enabled, since the fixture logs in as admin. The test also asserts that the prompter shows no errors after the history action.